When a job's log file is opened but its lines can't all be written (for example because the drive is full), the run carries on as if nothing went wrong. Lost log lines should produce a red error row naming the log file and the reason, and count as an error, just as a log that can't be opened already does.

At the end of a job run, if `log_` is open, the code writes an empty line and then calls `log_.Close()`, ignoring what it returns. Opening failures already get a red "Couldn't open log file" row with `Because(errno)` and a `CountError()`. Write failures, though, vanish. I'm relying on `BackupLog::Close()` returning false when any buffered write failed, with the cause available from `log_.WriteError()`; that still needs a check. Checking at close and not after every `WriteLine` keeps it to one row per job, and the final flush is where a full disk usually shows up.

To name the file in the message, I store the path in a new `logPath_` member just before `Open`. A test can bind-mount /dev/full over the log file and check three things: a red row "Couldn't write log file <path>: No space left on device", an error count of exactly 1, and the file copy still succeeding.